Fitting an additive two-factor model gets slow and memory-hungry when both factors have many levels, because the dense matrix grows as rows times levels. The same fit should still come out for large layouts, without building that matrix whenever a cheaper route gives a settled answer.

Today AdditiveFit describes one route. It absorbs one factor by replacing each cell with a root-of-size-weighted mean, drops levels whose rows sit in a single cell, and fits a dense matrix whose rows are the cells that tell the levels apart and whose columns are the levels met there. When both factors carry many levels, that matrix scales as rows by levels. I want to use the absorbed normal equations instead, through AbsorbedEffects, which works on a levels-by-levels matrix. When those equations do not settle, for example because they are near-singular or badly conditioned, I fall back to the QR factor, so accuracy does not depend on the normal equations alone.

I don't simply switch everything to the normal equations. Squaring the conditioning can hurt exactly the awkward layouts that QR handles well, so QR stays as the check of last resort. The switch should key on size, and the AdditiveRoute argument probably has to be able to force either route. I still need to check how that dispatch decides. Tests should pin down that both routes give matching residuals in res on the same data, including a layout where a level is confined to one cell, and that a deficient layout ends up taking the QR path.